The CSV fuzz harness checks each row against the reader's row size limit by building a full copy of the row's fields joined with commas, only to read its length. That wastes allocation and copying on every fuzzed row and slows the fuzzer. The check should stay the same but not build the string.

Right now the harness calls Joined(fields), which builds a string of the fields with a comma between each pair. It then compares only that string's size() against qav::CsvReader::kMaxRowBytes and throws the string away. The same number can be computed directly: the sum of the field sizes, plus one separator for each gap between fields, which is fields.size() - 1. I am replacing the helper with one that returns that count. I write the comment so it states the invariant: the fields plus their commas never take more bytes than the reader reads for the row. Quoting and line endings probably make the raw row longer, so the bound holds from below.

The edge case is an empty vector. There, size() - 1 would wrap around, so it has to give zero. The loop already checks !fields.empty() before this point, but I still want the helper to be correct on its own. No other code uses Joined, so nothing else needs to change. The harness should give exactly the same pass and fail results as before. A quick check is that a single field returns its own size, and that two empty fields return one.